The soundtrack commands can find the game's music folders, show each track's state, keep the game's originals and give them back. There is no way to put a whole set of replacement recordings in place in one go. Today a user with a music pack, meaning a TOML file beside its recordings, has to replace each track by hand. A failure partway through can leave the folder half changed. We want `corvan-cli soundtrack apply [--dry-run] PACK [DIR]`. It should apply a pack all or nothing, offer a dry-run plan, find the folder when none is given, and report what each track became.

The command layer already has `findMusicFolders`, `showTrackStatus` and the originals listing. Each of these takes the `SoundtrackPlaces`, an `std::ostream` for output and one for errors, and returns an exit status. The soundtrack library exposes `MusicFolderFinder`, `OriginalsStore` and restoring. With `PackApplier` now available I can read a pack (`readMusicPack`, which throws `PackError`), plan it against a folder (`planPack`, which returns nothing and fills a problem string) and apply it (`applyPack`). What is missing is a command function that joins these together and turns their outcomes into statuses and messages. I will add `applyPackTo` beside the others, and give it the same shape so the CLI wiring can dispatch it like the rest.

I handle the folder first. When DIR is empty I search the same places `soundtrack find` uses, through `PosixDirectories` and a `SearchPlaces` built from home, Wine prefix and data home. If exactly one folder turns up I use it. Otherwise I return 2: when nothing is found I say so, and when several are found I list them so the user can name one. I use a distinct status here so scripts can tell "be specific" apart from a broken pack. A malformed pack and a plan refused by `planPack` both return 1 with the error text, which the library gives with line and column.

For `--dry-run` I print the plan and stop before anything is touched. That means the pack name (or the path when it has none), the target loudness if the pack sets one, and for each planned track its target, recording, kind, loop and gain. The loop reads "found automatically" or a start-to-end time through `audio::formatTime`. Numbers go through `jsonText(jsonNumber(...))` so they print the same way as elsewhere in the CLI.

When I apply for real, I keep originals only when a data home exists. The keeper store is built under `OriginalsStore::rootIn(dataHome)`, and I pass a null pointer otherwise. I could let `applyPack` discover the store itself, but passing it keeps the decision about where originals live in the command layer. Stopping goes through `ApplyOptions::shouldStop`, which wraps the `stopSignal` callback. That callback may be empty, so I guard it. When the result is stopped I say that every track is as it was and return 128 plus the signal, or 1 if no signal is readable. On error I name the pack and the error, and again say nothing changed. I print `notKept` warnings to err whatever the outcome. On success each track gets its loop in seconds (converted from frames with `loop::framesToSeconds`) and the seam description, or "queued". I add measured loudness and true peak with one decimal via `snprintf`, and a note when the track was lowered for the true peak. A closing line points to `restore --all`.

Around this function, the header needs the declaration and `<functional>`. The soundtrack subcommand needs an `apply` option with `--dry-run`, a required PACK and an optional DIR, dispatched before the others. The usage line should show the new command, and the soundtrack help section should describe the pack format.

The tests should pin down that nothing changes in any failure case. A recording that is not audio should yield status 1 and an error naming the line and track, with the folder byte-identical afterwards. A dry run should leave the folder untouched. SIGINT and SIGTERM raised beforehand should give 128 plus the signal, also with the folder unchanged. Applying twice should make each track the pack's, and restoring should bring the game's tracks back byte for byte.